A few lines in this test file do not follow the project's automatic formatting rules. The `e.action` assignments in the `UsbPipe` and `RawDisk` event helpers are too long for one line. The `last` message assignment in the unplug-message test is wrapped differently from what the formatter produces. Running the formatter over the file therefore produces noise, and a format check would flag it. The file should match the formatter's output with no change in behavior.

The file's layout differs from what the configured formatter produces in three places. The ternary assigned to `e.action` in both `UsbPipe` and `RawDisk` sits on a single line that probably exceeds the column limit. The `core::OwnMessage(...)` call that builds `last` in the `TheLastLineSaysTheDeviceCanBeUnplugged` test breaks after the opening parenthesis, but the formatter prefers to break after the `=` and keep the call on one continuation line. None of this affects behavior. It only makes formatter runs and format checks noisy, and it makes later diffs in this test harder to read.

I will reflow exactly these spots the way the formatter would. For the two helpers, that means breaking after `e.action =` and indenting the ternary as a continuation. For `last`, it means moving the whole `OwnMessage` call onto the continuation line. I am not touching the logic, so the ternary still picks `kAdded` or `kRemoved`, and the message choice still depends on `c.refuse` and `c.language`. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing for this file afterward. Whether other files carry similar drift is still worth a look, but that is separate.